While dropped folders are being scanned, the window keeps handling events but cannot tell that a drop is still under way. It should treat a drop in progress like a running command, so other actions don't start in the middle of it.

Today dropEvent in FileListView calls DroppedRows with a ScanPacer, which lets the window handle events during the scan. The only guard is a QPointer to the FileList, checked before addPaths. Nothing records that a scan is running, so the window cannot treat it as a command under way. I want a query on the view that reports a drop in progress. I'm using a counter, m_dropsUnderWay, rather than a bool, because the view keeps handling events during the scan and a second drop might arrive before the first ends; a bool would be cleared too early.

The guard moves to a QPointer on the view itself. If the view is destroyed mid-scan, I return at once and never touch the counter on a dead object. Otherwise I decrement, then call m_list->addPaths. That relies on the list living at least as long as the view, which I should confirm. The window code that should query isTakingDrop still needs a look and a change of its own. A test should check that the query is true during the scan, stays true until an overlapping drop ends too, is false afterwards, and that destroying the view mid-scan doesn't crash.